Clip objects seen by ActionScript get several behaviours wrong. A clip taken off the display list still counts as live, so references to it and scopes through it keep working when they should fall back. After removal its instance name is lost, so paths through a removed parent break. Every read of a clip's pointer takes a lock, which costs time on the hot path. The Call action has no way to look up a frame label or a frame's scripts on a clip. Display properties like _X are looked up by case in SWF 7, and _global resolves in SWF 4. All of these should match the player.

Today `ClipObject::clip()` locks the weak_ptr on every call, and `alive()` only checks `clip_.expired()`. So a clip that has been removed from the display list but is still owned somewhere counts as alive. `instanceName()` reads the name straight from the display entry and returns "" once the entry is gone. My plan is to keep a raw pointer beside the weak reference and return it only while `expired()` is false. That gives a cheap check without a lock, and it never hands out a dangling pointer because the check comes first. I move `alive()` out of line so it can test the clip's `removed` flag, with one exception: a clip whose own unload event is running still counts as alive, and that needs `runtime_.isUnloading`. The last instance name seen goes into a `name_` member. I fill it in the constructor by calling `instanceName()` once, and every later call that finds the display entry refreshes it.

For the Call action I override the new `ScriptClip` hooks `findLabel` and `frameScripts` and read them from the timeline. A frame index outside the timeline's frames returns an empty list. In the .cpp, property names are matched without regard to case in every version, and `_global` is limited to SWF 5 and later. Tests should check that a removed clip reads as not alive except during its unload event, that a parent keeps its name after removal, that SWF 7 `_X` matches `_x`, and that call() on a label or a frame number runs that frame's scripts.